The command-line cases for the tools now live as text files in a cases directory, not in C++ tables. A case file has a comment header, a command, any number of input files (text or hex), an exit status, and the expected stdout and stderr. Nothing tests the reader of this format yet. If it dropped or trimmed a section, a case could quietly compare the wrong text, or nothing at all, and still pass. I want unit tests that pin down how every section is read and written back. Malformed files must be refused with a clear message.

The end-to-end command-line checks are moving out of hand-written tables, such as the melplay `Case` array, and into files under cases/. Those tests are only as good as the code that reads the files. The reader is declared in case_file.h, with `parse_case`, `format_case` and the `CaseFile` struct. This test file already guards `markdown_runs` against the same kind of silent loss, so the reader's tests belong beside it rather than in the end-to-end suite. There, a parsing fault would only show up as a mysteriously passing case.

The first test uses one text that exercises every section at once. It has a two-line `#` comment header and a two-line command. It has a hex file whose digits are split by a space and across lines ("00 ff" then "12"), which must yield exactly three bytes, including a NUL. It has a plain file that ends in a blank line, which must be kept byte for byte. It has a status with nothing after it. Its stdout has trailing spaces, which must survive, and it ends with a stderr section. I compare every field, and I expect the error string to be empty. For the writer, I set the hex file to 17 bytes so that it spills past one line of 16. Then I check that the bytes survive a parse after `format_case`, and that formatting the parsed copy gives the same text again.

The second test is a table of malformed inputs, each paired with the exact message I expect. A status with no command gives "no command". A command with no status gives "no status". A stray line after the status is named in its message. An unknown header such as "--- output" is reported with its text. The other rows are a non-hex digit, an odd count of hex digits, and a final line without a newline. I check only the error string. Whatever partial `CaseFile` comes back is not the contract.

I loop over a plain struct array with `EXPECT_EQ(...) << r.text` so that a failing row names its input. That matches the style of the existing `MarkdownRuns` table. The only other edit to this file is the include of case_file.h.